The ramp's road cuts its bed and slopes its banks at the bank angle, but that cross-section logic lives only inside the ramp's height calculation. A curved road now needs the same bed-and-bank profile. Both should shape ground identically, so the profile and the bank-angle slope should be usable by either kind of road, with ramp behaviour unchanged.

Today heightAt, when cutRoad is set, computes a bank of max(distance − radius, 0) times roadBankSlope(ramp) and clamps y between target − bank and target + bank. roadBankSlope only takes a RampStroke, and it clamps bankDegrees to 10…80, falling back to kDefaultRoadBankDegrees on NaN. A curved road has no RampStroke, so it can use neither piece. Copying the clamp into the curved road would let the two drift apart. I'll add a float overload of roadBankSlope that the stroke version forwards to. I'll also add a small RoadLimits/roadLimits helper that returns the low and high heights for a bed, distance, half-width and slope, plus a roadSection that clamps y into them. I'll make roadLimits inline in the header so callers can read the limits directly, probably to test whether ground is cut or filled.

Behaviour must stay the same. Inside the half-width the bank is 0, so y snaps to the bed. At exactly distance == halfWidth the old max gives 0 and the new ternary gives 0 too. The ramp passes its radius as halfWidth. A test should compare the old and new heightAt across distances inside, at, and beyond the radius, with bankDegrees set to NaN, below 10 and above 80.